The main window's mouse and drag handling mixes two naming styles. Qt's own overrides and the small accessors use lowerCamelCase, but the window's handlers, drag helpers and the pure drag-rule functions use UpperCamelCase. The same mix shows up in the signals the main window, the skin and the join list window emit. Anyone reading or extending the drag code has to keep guessing which style a name uses, and new code keeps adding to the mix. The whole drag path, and the signals and calls tied to it, should follow Qt's lowerCamelCase convention. Behaviour must not change.

In MainWindow, the Qt overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent turn the event position into client coordinates and forward to OnWindowMouseDown, OnWindowMouseMove and OnWindowMouseUp. OnWindowMouseMove calls MoveMainWindow and passes whether a drag is armed and LeftButtonDown reports the button held. MoveMainWindow hands the drag to the compositor through HandDragToWindowSystem when WindowSystemPlacesWindows is true. Otherwise it moves the window alone, or asks MainWindowMouseMove where the main/list pair should go and places each window with MoveWindowTo. The list side does the same through OnListWindowMouseMove, MoveListWindow and ListWindowMouseMove.

The problem is consistency, not behaviour. The names Qt forces on us, such as mousePressEvent and showEvent, and the accessors in the header, such as mainDragIdle() and skinControlPressed(), are already lowerCamelCase. Everything else we named ourselves is UpperCamelCase. The header has the same split: setParts-style wiring, the show-sequence methods, the skin event handlers, Display(), Sources(), ShowSequenceRan(), and the signals ShowSequenceEnded, Closing and Closed. The OnSkinMouseDown and OnSkinMouseUp declarations even use a capitalised parameter, Button. We can't rename the Qt overrides, so the only way to one convention is to move our own names to lowerCamelCase. I'm not introducing a third style or a prefix scheme.

I'll rename in a sweep that follows the call graph so nothing is left half done. In this file that covers leftButtonDown, moveWindowTo, the six on…Mouse… handlers, handDragToWindowSystem, moveMainWindow and moveListWindow. It also covers the calls to startSystemMove, windowSystemPlacesWindows, mainWindowMouseMove and listWindowMouseMove, so their declarations and definitions must move at the same time. The drag-rule functions live in their own source file. The system-move helpers are probably declared in a header of their own, which I still need to find. The constructor's connect calls and setParts must follow the skin's and the join list window's signal renames: Click becomes clicked, MouseDown becomes pressed, MouseUp becomes released, and WindowMouseDown, WindowMouseMove and WindowMouseUp become windowMousePressed, windowMouseMoved and windowMouseReleased. setShortcut and setWindowDragHandler need the same treatment.

Collisions are the edge case to check. display(), sources() and showSequenceRan() sit next to the members display_, sources_ and showSequenceRan_. The underscore keeps them apart, but I should make sure no new name shadows a QWidget or QMainWindow member. The signals closing and closed need the same check. Signal renames only fail at compile time where connections use pointer-to-member syntax. Any connection written with string-based SIGNAL/SLOT macros, or looked up by name at runtime, would silently stop firing, so I still need to search for those.

Behaviour has to stay exactly the same. leftButtonDown still asks QGuiApplication for the live button state instead of reading it from the event. moveWindowTo still sets the geometry directly, because skinned windows have no frame. handDragToWindowSystem still resets mainDragIdle_, listDragIdle_ and skinControlPressed_ after starting the system move, because the compositor may swallow the release. The conditions in onListWindowMouseMove and the zero anchor passed to the drag rules stay as they are.

For tests, the existing drag tests are the guard. They need their call sites renamed, and then they should pass unchanged. Those that drive the drag rules directly should pin the snap and tear outcomes of mainWindowMouseMove and listWindowMouseMove. Those that drive MainWindow's handlers should check the idle flags and skinControlPressed after a press on a skin control, a drag and a release. One test should also emit the join list window's renamed signals and check they still reach the main window's handlers, since a missed connection is the likeliest silent failure.